A manifest for files saved together can name the same target file twice. No save ever writes one like that; only damage produces it. Today the reader still finishes it and puts a part of the change in place each time the list is read. Callers need a way to recognise such a manifest, and it should never be finished.

FinishFilesSavedTogether reads the manifest entries and renames each temporary that still exists onto its target. If two entries share a Target, finishing that manifest moves one file into place per pass, a step at a time, so each reader sees a different part of the change. SaveFilesTogether never writes such a manifest, so a duplicate can only come from damage. I add a NamesAFileTwice check over the parsed entries. FinishFilesSavedTogether refuses to finish when the check is true. I also expose IsDamagedManifest in the header, so callers can tell such a manifest apart from one that simply cannot be completed yet.

IsDamagedManifest has to skip anything that is not a plain file, using IsOtherThanPlainFile, and open it with OpenRegularFileForReading. It returns false when it cannot read the manifest. To stay consistent with the reader, SaveFilesTogether also fails when two files resolve to the same SaveTarget, so a save never writes what a reader would reject. Callers still need a look to decide what they do with a damaged manifest. A test should build a manifest with one target named twice and check three things: IsDamagedManifest is true, completing it returns false and leaves every file untouched, and a save given two paths that resolve to the same target fails.